The 16 MiB cap on user files is written down twice, once in the code that saves files and once in the code that reads them back. Each has its own constant and comment. If one copy is edited alone, the saver could write files the reader then rejects. The limit should be defined once and shared by both.

Today the saving code has its own kLargestFile, set to 16 MiB, with a comment saying it matches what the reader takes. Snapshot refuses any existing file whose st_size is above that. The reading code has a second kLargestFile with the same value. ReadFile uses it for named files, and ReadStandardInput uses it to stop once the accumulated text passes it. Nothing ties the two constants together except that comment. I will move the value into a small shared header as kLargestUserFile and include it in both places. Taking the reader's constant into the saver would not work, since it sits in an unnamed namespace in the reading code, not in a header.

Both comparisons stay strict greater-than, so a file of exactly 16 MiB is still accepted. The messages still say "16 MiB" as literal text. That will drift if the constant ever changes, and deriving the text from the constant is a possible follow-up. I also need to update the comment above ReadStandardInput and probably any build file that lists headers. A test should show that a file of exactly the limit is saved and read, and that one byte more is refused on both paths.